Indexed array elements such as a[1,2] cannot be read or assigned. Reading one through variable text substitution fails, reading one in an expression reports "not available", and an element cannot be the target of an assignment. Scripts need to read and assign individual array elements.

Today VariableText handles a value flagged kValueArray by returning false whenever a bracket follows the name, and only a bare array name reads as the "<array>" marker. The comment says element text is left to the array support, which does not exist yet. Element reads in expressions hit the same gap: CallBuiltin sends objectAccess and kObjectReferenceCode to kErrNotAvailable. Assignment to an element has no path either, because ProcessSubExpression only treats a plain variable token as a target.

I'm adding an array-access unit with one entry point for each site. ArrayElementText serves text substitution and gets the context, value, bracket, buffer and size. ReadArrayElement serves expression reads, which is why CallBuiltin now needs its name parameter. AssignArrayElement runs in ProcessSubExpression before the normal dispatch, except for pointer statements. I keep the index parsing in one place rather than spread across three callers. Tests should cover element text substitution, the bare name still reading as "<array>", an element read inside an expression, assignment to an element, and an array reference that begins an ordinary expression without being mistaken for an assignment.